In a column that allows Unicode compression, a text value that begins with U+FEFF does not survive a round trip. Written plain, its first two bytes are FF FE, which is exactly how a compressed text is marked, so a reader takes it for compressed data and returns garbage. This hits both short text and memo columns. Any such value that has a correct stored form should read back exactly as written. A value that has no such form should be refused with an error that names the column and the offending character, rather than being stored in a garbled state.

Today `put_text` stores a UTF-16 text either narrow or plain. A leading U+FEFF defeats the narrow path, so the text goes out plain and little-endian, and U+FEFF becomes FF FE. That is the compressed-text marker, so on read the rest of the bytes are decoded as compressed segments. Nothing in `encode_value` notices this. The value is accepted and silently corrupted.

I could refuse every text that starts with U+FEFF, but most of these texts have a valid compressed form, so that would turn away data that can be stored. Instead, for a compressible column whose char16_t text begins with 0xFEFF, I'll write the compressed form directly. That means the FF FE mark, then segments that start in one-byte mode. Each time a unit's width changes (below 0x100 or not), a 0x00 byte switches modes. A wide unit goes out low byte then high byte. U+FEFF is itself wide, so after the mark the output has a switch byte followed by FF FE. Surrogate halves are just wide units and should pass through this path, so an emoji after the mark is fine.

The limit of this form is that a unit whose low byte is zero cannot sit in a segment, because it would be read as a switch. That covers U+0000, U+0100 and similar. For those, `encode_value` has to refuse when the column has `compressed_unicode` set and the text starts with 0xFEFF. The message should name the unit as U+XXXX (hence the snprintf) and say it would not read back. The size check on characters stays as it is.

A writer test should cover a text and a memo column holding U+FEFF alone, U+FEFF followed by ASCII, by CJK, and by a non-BMP character, and each must read back equal. It should also check that U+FEFF followed by U+0100 raises a ValueError mentioning U+0100 and the column name.